Settling a batch of entries calls the closed-period check once per row, and each call reads the branch's closing date from the database again, even when every row belongs to the same branch. Large settlements do this repeatedly. Each branch's closing date should be read only once per batch. The rule itself, the user's exception and the error text must stay exactly as they are.

Today settleBatch calls requireOpenPeriod(db, req.numUsuario, e.filial, row.quitacao) for every marked row, and that call reads the branch's closing date each time. The loop already avoids repeated bank validation with the banksChecked map, so a per-branch cache fits the same pattern. I want a small OpenPeriodCheck class, built once per batch with the Db and user. It keeps a std::map from branch to closing date, filled lazily through closingOf. Open-period rows return early: an invalid closing date, or a date after it. Only rows on or before the closing date fall through to requireOpenPeriod, so the user exception and the message "…dd/MM/yyyy…branch" come from one place and can't drift apart.

For edge cases, an invalid day or a negative filial returns before any lookup. I think this matches requireOpenPeriod's own guard, but I still need to confirm that. The header needs <map>. Tests should cover three things. A batch with many rows on one branch should read the closing date once. A row on the closing date should still be rejected, with the "Lançamento <key>: " prefix. A user with the exception should still pass.